When an angle mark's third point is built from its first point by a construction that keeps it on the same ray from the vertex, rounding can leave it just to the clockwise side. This happens with a dilation about the vertex by a positive ratio, possibly followed by rotating the whole mark. The mark then draws a full circle and its measure reads 360 degrees instead of 0. Such constructed zero angles should mark and measure as zero, whether or not the mark is limited to 180 degrees.

In complete_angle_mark, when the sweep comes out just under a full turn (above kTwoPi - kZeroWrapTolerance), I already check whether the sides actually lie along one ray. If the cross product of ba and bc is non-negative and their dot product is positive, the sweep is reset to 0 and p2 is set to p1. That handles sides whose arc-cosine angles differ only in the last bits. But it assumes the cross product's sign is trustworthy. For a point that a dilation put on the ray, and perhaps a rotation of the mark afterwards, the coordinates themselves carry rounding. The cross product can then come out slightly negative, and the wrap stays as a 360-degree mark.

My fix is to allow a small negative cross product, with a tolerance that scales with the geometry. One term is a relative sine threshold, kSameRaySine (1e-10) times |ba|·|bc|. This far exceeds what rounding leaves of a point on the ray, yet sits far below any drawn angle. The other term covers absolute rounding of the coordinates: kRoundingUlps (64) times DBL_EPSILON times the largest coordinate magnitude among the three points, times (|ba|+|bc|). That term handles points far from the origin, where a purely relative bound would be too tight. A fixed absolute epsilon wouldn't scale either way, so I prefer this combination. Keeping the dot-product test still rules out opposite rays, and a true reflex angle near 360 degrees has a cross product far larger than the tolerance. This needs float.h for DBL_EPSILON.

A test should build the third point with create_point_dilation at several ratios and vertices, some below 1, and optionally rotate the mark with create_angle_mark_rotation. It should run both with and without the at-most-180 flag. In each case it should expect the sweep near 0 and the measure near 0 degrees.